The error registry (clearing, reading and taking the current error and its message) and the feature table types (the feature table, the feature vector and the feature count) both sit under the scoring code today. Other layers use them as well: the model-file code and its tests work with feature tables, and error reporting is needed everywhere. So lower-level code ends up depending on scoring. The error registry should move to the shared base layer and the feature table should live with the model code. Scoring behaviour must stay exactly the same, and every test must build and pass against the new locations.

This test file for the bundled model includes the error registry and the feature table from scoring. It calls clearError, takeErrorMessage and currentError unqualified, and it builds a FeatureTable sized with kFeatureCount, also unqualified. That works only because the test sits inside the scoring namespace, which is the same namespace those declarations live in today. The test already reaches into the model layer for ModelFileContents, loadModelFileContents and saveModelFile. So one test leans on four layers, and the feature table, which is really model data, is filed under scoring.

The cause is placement. The error registry is a process-wide facility with no scoring knowledge in it. The feature table describes the numbers that the models are trained and evaluated on. Keeping both under scoring probably forces the model code to include scoring headers, which turns the layering upside down. I move the registry into base and the feature table into model, each in its own namespace.

In this file the change is mechanical. It swaps the includes for the new headers and keeps them in alphabetical order. It qualifies the error calls as base::clearError, base::takeErrorMessage and base::currentError, and qualifies the table as model::FeatureTable and model::kFeatureCount. Other code suggests two shortcuts. One is forwarding headers left in scoring that re-export the old names. The other is using-declarations at the top of each test. I am rejecting both. Forwarding headers would keep the old path alive, and new code would keep reaching for it. Using-declarations hide which layer a name comes from, and making that visible is the whole point here. Argument-dependent lookup will not find these functions, because they take no arguments, so every call needs an explicit qualifier. Missing one shows up as a compile error, not a silent change in behaviour.

Other places need the same treatment. The resolution scoring test, the pipeline fuzz test and the accuracy test all use the registry, and some of them use FeatureVector. The error codes move with the registry: kBadArgument becomes base::kBadArgument, while argument-name texts such as kDpiArgument appear to stay in scoring. The build targets and the production sources that include these headers still need a look, as does anything else that names these types unqualified. The model-file code is probably one of those places.

Nothing in this test should change its outcome. The golden MLP and SVM scores for each sample image must still match. The model that is written out and read back must still score the three real images exactly as the in-memory models do. currentError must read zero at the end. The fixture still clears the error and releases scoring in both SetUp and TearDown. If these tests pass unchanged after the move, that shows the relocation did not alter the behaviour these tests check.